Sending `set` or `clear` to the forward-tap filter object sometimes does nothing. If the message arrives while an audio block is being processed, the value it writes to the filter's memory is overwritten when the block stores its own final state, so the request is lost without any sign. The same happens in the matching recursive filter. Users rely on `clear` to reset a filter and on `set` to seed its state, so these messages have to take effect reliably. That means at the start of the next block, every time, whatever thread the message arrives on.

Right now `fwdtap_set` writes `x->state` directly, and `fwdtap_clear` writes 0.0 into it. The perform routines, both the 64-bit `fwdtap_perform64` and the 32-bit `fwdtap_perform`, probably read `state` into a local, run the block, and write the last input back at the end. A message handled on another thread during a block therefore touches `state` in the middle of that work. The block's final store then replaces the new value, so the `set` or `clear` is silently dropped. The message thread and the audio thread both write the same field, and only one of those writes is meant to be there.

The fix is to make the perform routine the only writer of `state`. The message side only posts a request, and the audio side applies it at the top of the next block. Using a lock is not an option because it would block the audio thread. A single flag plus a value is not enough either, because reading a double is not guaranteed to be atomic on every target, so the audio side could read half of a value that is still being written. I'll use a small sequence counter instead. `set` increments `set_requests` to an odd number, writes `set_value`, and then increments it again to an even number. At block start, the perform routine reads the counter. If the count is even and differs from `sets_done`, it reads the value, reads the counter a second time, and applies the value only if the counter has not moved. Any other result leaves the request pending for the following block. That costs at most one block of delay, and the audio thread never waits. `clear` simply becomes `set(0.0)`, so both messages follow the same path.

Some edge cases need thought. Several `set` messages within one block collapse into the last one, which matches what a user would expect. The counter wraps after 2^32 increments, but equality with `sets_done` still works across the wrap. The volatile accesses keep the compiler from caching or reordering the reads, but they are not hardware memory barriers, so on weakly ordered CPUs this depends on the platform. It is probably fine in practice, but worth keeping in mind. This scheme assumes a single writer on the message side. Two threads sending `set` at the same moment could still race on the counter, and that possibility should probably be checked.

A few other places have to change with it. `fwdtap_new` must set `set_value`, `set_requests` and `sets_done` to zero so that no request appears pending when the object is created. Both perform functions have to call the check before they read `state`. The recursive filter has exactly the same bug, so it gets the identical treatment. If anything else in the project writes `state` outside the perform routines, such as a DSP-setup reset, that still needs a look.

A test should send `set` while a block is running and confirm that the next block starts from that value. It should confirm that `clear` zeroes the output history, and that several sets before one block leave only the last value in effect. It should also check that a freshly created object starts with a zero state and applies no phantom request on its first block.